Values typed by hand into config.ini are taken as they are, even when they fall outside what the matching control in the preferences can show. A JPG quality of 0 or 500, an image gamma of 42.5, or an out-folders count of 120 is loaded unchanged. The sliders then show something they cannot represent, and the conversion runs with it. When a hand-edited value is out of range, it should load at the nearest end of that control's range, and the next saved file should hold the corrected value. The sliders and the file need to agree on one set of limits for each setting.

Today the preference rows define slider limits inside the UI code. Each call to SliderRow takes a ValueRange argument, and the caller picks one of the named constants: kQualityRange for the JPG, WebP, AVIF and JXL quality rows, kAngleRange for the rotation rows, kOpacityRange, kBrightnessRange, kGammaRange, kFolderCountRange, and so on. SliderRow uses the range's scale to choose between units and hundredths, and it builds the row from it. Nothing else uses those ranges. LoadSettingsFile reads every key, runs UpgradeOlderLayout, and returns. The existing test shows the result: "WebP Quality = 0" stays 0, and a huge run of sevens saturates to 2147483647 for JPG quality.

The root cause is that a setting's limits belong to the setting but are stated at the place where the row is built. The loader cannot reach them without depending on the UI row tables. Also, the pairing of field and range is repeated at every call site, so one field could be given the wrong range by mistake.

I plan to move the ranges into a settings-level header, settings/SettingRanges.h. It will hold a RangeOf(field) lookup and a BringIntoRange(settings) pass. Both the rows and the loader will use it. SliderRow then takes only the label and the field, and gets its range from RangeOf. The factor-of-100 handling for hundredths stays as it is. One alternative is to leave the ranges where they are and have the loader clamp against the row specs it builds. That would make loading depend on UI construction. It would also miss any ranged setting that is not shown as a slider. Keeping the table next to the settings is cleaner, and the rows become simple consumers of it.

RangeOf returns a pointer that SliderRow dereferences without checking. So every field that appears in a slider row must have an entry: the format qualities, webp and jxl effort, avif speed, the transform rotation angle, both watermark rotations and scales, the text, background and image opacities, the frame's solid opacity, brightness, contrast, gamma, threshold level, and the out-folders number. If one is missing, building the rows will crash, so the table has to cover exactly these. In the loader, BringIntoRange must run after UpgradeOlderLayout, so that values converted from older layouts are clamped too. The clamping must handle floats, such as gamma, as well as ints. A parsed value that saturated to the int limit should then simply clamp to the top of the range.

Clamping means the nearest end, not a reset to the default. A user who asks for 500 plainly wants the highest quality, and the tests expect exactly that. The change in behaviour is deliberate. The ReadingRules expectation for webpQuality moves from 0 to 1, and the saturated JPG quality case moves from 2147483647 to 100. Both existing tests need those updates.

A new test should feed single out-of-range lines through LoadText with CFG = 19, then check the text written next. It should cover both ends for JPG quality, plus one in-range value that comes back untouched. It should also cover a negative AVIF speed, brightness below its floor, gamma above and below its range (written as 9.990000 and 0.010000), text opacity at 0, a watermark image rotation of 720 coming back as 360, and an out-folders number of 120 coming back as 50. Together these check the table entries, the float formatting, and the round trip from load to save.